Two one-line definitions in WindowFront, SetCaption and SetWindowCaption, run past the project's line-length limit. The formatter or lint check flags them. They should be reformatted to fit the limit, with no change in behaviour.

Almost every WindowFront setter is a single-line forwarder: SetEnabled, SetVisible, SetChecked and SetHint each pass straight to commands_. SetCaption and SetWindowCaption have the same shape. They are longer only because of the longer method and parameter names and, in the window case, the call to window_->setWindowTitle(Q(caption)). That pushes both past the column limit, probably the one set in the formatter config. The fix is purely cosmetic. I'll split each body onto its own indented line, the way the formatter would.

I considered shortening the parameter names so the one-liners still fit. I rejected it: the names document intent and match the header, and renaming them just to save columns is churn. The other setters already fit, and ProcessPendingEvents should be checked against the limit too. No test is needed. The only thing to verify is that the formatter leaves the file unchanged afterwards and that the build still passes.